The main screen is redrawn in full whenever anything in it changes, so the top bar's audio load meter, dropout count and dot, which update often, force whole-frame redraws. I want a change confined to that indicator to redraw only its own area while the rest of the screen stays put, which saves work on every update.

Today this header offers one fold of the whole main screen, MainScreenSignature(nowMs), and the frame driver compares it with what was last shown. A load meter ticking therefore looks the same as any other screen change and costs a full frame. The frame driver is gaining part-only frames: DrawWindowFrame taking a PixelBox, and a per-part record of where each part was drawn, indexed below kMaxScreenParts. So the screen side has to say which parts exist and what each one shows. I'll add a ScreenPart enum, with kLoadMeterPart as the first entry, and a ScreenPartSignature(part, nowMs) that folds each part the same way the whole does.

MainScreenSignature must then leave out the meter's values. Otherwise a meter change would still register as a whole-screen change, and the part path would never be used. That means editing its definition and the new function's body together. I'll include ui/frame_driver.h so I can static_assert that kScreenParts fits in kMaxScreenParts. DriveFrame still has to fall back to a whole frame when a part was not drawn last time or the screen is still settling. A test should step FrameNowMs by hand, change only the load value, and check that PartFrameCount grows while DrawnFrameCount counts only that one frame.